Screen-reader users hear the main window's splitter out of order: the answer pane comes before the operation panel, although the operation panel is above it on screen. Navigation should follow the visual order. Separately, the communication-state lamp panel's description only says what a click does ("クリックで取得を中止します"). It never says whether a retrieval is running. It should begin with "取得中。" during a cycle and "待機中。" otherwise. A user who cannot see the lamps then knows the state before deciding to click.

The accessibility factory gives a QSplitter the same ContainerAccessible as a plain QWidget, with the Splitter role. That class lists ShownChildren(widget()), which follows the splitter's child order, the order the widgets were made. On this form that probably puts Memo1 before Panel1, so a screen reader walks them the wrong way. The lamp panel's Description returns the fixed kLampPanelDescription text. Its state() works out busy inline from role_->busy, so only the busy flag carries the live state.

For the splitter I'll give it its own accessible class. It lists splitter->widget(i) for i from 0 up to count(), skipping hidden panes. That follows the layout order and leaves out the handles, which are only for the mouse. Reordering widget creation on the form would be fragile. Sorting by geometry would break whenever the orientation changes, so the splitter's own index is the right source. ContainerAccessible then serves only plain containers and no longer needs a role parameter. I need to check that the base class's default role is still right for them.

For the lamps I'll pull the check into a busy() helper used by both state() and text(). The description then can't disagree with the busy flag. It becomes the prefix (kLampPanelBusy or kLampPanelIdle) followed by the existing click sentence. Whether AnnounceLampState should also report the description change still needs a look.

The tests should pin several things. The splitter has exactly two children, Panel1 and then Memo1. The idle description reads "待機中。クリックで取得を中止します". While SHOW LOG runs, the watcher must see busy and the "取得中。" description at the same moment, not merely busy on its own.